Sending a frame to the screen texture costs more than it should, especially under Mesa's software renderer. Each pass converts and uploads the whole row span it was handed, even though a typical pass only changes the countdown near the top and the echo near the bottom. Every unchanged row in between is converted and sent too, and drawn again afterwards. Uploads should send only the pixel rows that actually differ from what the texture already holds. They should also tell the caller which rows those are, so drawing can be limited to them. The colours on screen must stay the same.

Today `ScreenView::Upload` returns early for an empty span. Otherwise it maps every byte in `rows` through the palette into `pixels_` as BGRA words and hands the block to `glTexSubImage2D` with `GL_BGRA`. Whatever span the caller passes is sent whole, and nothing records what the texture already holds. For a pass, that span stretches from the countdown on text row 2 to the echo on text row 24, so most of what gets converted and uploaded is identical to the previous frame. On top of that, Mesa's software path probably takes `GL_BGRA` data through a per-pixel reshuffle, while it can copy `GL_RGBA` data straight into an `GL_RGBA8` texture. So the format choice alone is costing time.

I'll keep a copy of the page the texture holds (`held_`) and compare each row in `rows` against it with `memcmp`. Only rows that differ get converted and sent. A single bounding span from the first changed row to the last wouldn't help here, because the gap between countdown and echo is exactly the waste. Tracking dirty rows in the caller wouldn't help either: a reprint of identical text would still count as a change, whereas comparing bytes catches only real differences.

Splitting too finely has its own cost, since each `glTexSubImage2D` call carries overhead. So unchanged runs of fewer than `kJoinGap` (one `kCellHeight`) rows between changed ones get absorbed into the current span. That way one changed text row becomes one span. I'll also cap the result at four spans. When the cap is reached, later changes extend the last span downward, so the spans stay ordered top to bottom. The result comes back as a small fixed-size `ChangedRows` so the caller can draw just those spans.

There are a few edge cases. The texture is created with null data, so its contents are undefined and `held_` starts zeroed. The first upload therefore has to send the full screen regardless of `rows`, and it sets `filled_` just before sending. After that, comparing against `held_` is meaningful. An empty span now simply yields no spans rather than relying on the early return. `held_` is updated inside `Send` for exactly the rows sent, and skipped rows already match, so it stays in step with the texture. `pixels_` is indexed from zero per send, so it can be reused for each span. I also need to double-check that a page row is exactly `kScreenWidth` bytes, because the row compare depends on it.

Switching formats means changing the byte order in `PixelWords` to r, g, b, 255 and passing `GL_RGBA` to both `glTexImage2D` and `glTexSubImage2D`. The `pixels_` comment changes to match. The header needs the new return type and the private `Send`. Callers of `Upload` probably need to start using the returned spans for drawing; that still needs a look. The benchmark has to alternate between two screens, because uploading the same page repeatedly would now find nothing to send and measure nothing.

A test should pin down several things. The first upload sends the whole screen. Uploading an identical page afterwards returns zero spans. Changes on two distant text rows come back as two separate spans. Changes closer together than `kJoinGap` merge into one span. Changes outside `rows` are ignored. More than four separated changes end in a merged last span. Reading the texture back through the framebuffer should also confirm that the colours are unchanged after the switch to RGBA.